Channel management routes still talk to SQLiteCpp directly, through `SQLite::Database` and `SQLite::Statement`, while the rest of the code is moving to the project's own database layer. Handlers such as `channel_for_management` and `update_channel` should go through the project's db abstraction, so that SQLite details stay in one place and callers share one session and statement type.

Right now `channel_for_management` takes a `SQLite::Database&` and calls `find_channel` and `require_rank` with it. `update_channel` builds a `SQLite::Statement` for the `UPDATE channels SET name, write_role, speak_role, slowmode WHERE id` query and binds the fields by position. Related code elsewhere, such as the token functions and `global_voice_state`, is moving to `db::Session` and `db::Statement`. If this file keeps the raw SQLiteCpp types, it pins the route layer to the library and probably won't build once the helpers it calls switch their signatures.

I'll take `db::Session&` in `channel_for_management`. I'll build the update through `db::Statement`, which is constructed the same way and still offers `bind`, so the binding code barely changes. I'll include the db statement header in place of the SQLiteCpp one. I'm not adding a compatibility overload that accepts `SQLite::Database`, because that would keep the leak alive. I still need to check that `find_channel` and `require_rank` accept a `db::Session`, and that whatever `update_channel` passes as `sql` converts to one. The bound values don't change, so a test should confirm that updating name, roles and slowmode still persists all four fields. It should also confirm that an unknown channel id still yields the 404.